In the overview screen, the digital-input lamps in each row are drawn as the same sunken panels as the numeric value cells. At their narrow width they don't read as lamps, and a lamp that hasn't been read yet is hard to spot. Lamps should have a plain outline that stays visible before any data arrives. Value cells should keep their sunken look, and status and type cells should stay unframed. Text inside every cell should sit at the same small inset whatever the frame. This file should also stop keeping its own private Arial font helper.

Each card row in `frmOverview::buildRow` is built through a local `make` lambda that takes a boolean `framed`. When it is true the cell becomes a `QFrame::Panel | QFrame::Sunken` label, and when false it has no frame. Status and type pass false. The eight `lblInputDataCh` values, the four wide `lblInputDataLCh` values and all 32 `lblDIDataCh` lamps pass true. So a lamp only 135 twips wide gets the same bevelled treatment as a 615-twip value box. In a grid of four lamps per channel column that looks like a cluster of tiny value fields, not indicators. While the lamp is still unread, nothing marks its position clearly.

A boolean can't express three looks. Adding a second flag would be clumsy, so I'll pass the frame style itself as an int. I'll name the three styles once in `buildRow`: none, sunken, and a plain `QFrame::Box | QFrame::Plain` outline for lamps. The call sites then say what each cell is. I'll call `setFrameStyle` unconditionally, since `NoFrame` is a valid value and that drops the branch. A short comment will explain why lamps differ, because the reason isn't obvious from the style constants.

Changing frame styles has a side effect on text placement. As far as I know, a `QLabel` with the default indent of -1 derives its indent from the frame: none when there is no frame, roughly half an 'x' width when there is one. With three frame kinds, the framed value text and lamp contents would start at a different offset from the unframed status text in cells this narrow. I'll set `setIndent(1)` on every cell so they all start at the same small inset. I'll need to check that values still fit in the 615-twip cells and that nothing in `OverviewCellLabel` relies on the default indent.

The file also defines its own `arial(points, bold = true)` helper. That duplicates the Arial-with-size-and-weight helper the rest of the UI probably shares. I'll drop the local copy and call the shared one with the bold flag spelled out, for the header labels, the group box, the unit number and the cell font. The sizes stay at 11.25, 12, 9 and 9.75, all bold, so appearance shouldn't change. I should confirm the shared helper really sets the same family and bold weight before relying on it.

While in `buildHeader` I'll tidy the channel loop. `headerLabel` takes the caption as `const char*`, so the loop builds `QString("Ch%1")` and round-trips it through `toLatin1().constData()`. That pointer refers to a temporary, which only works because `QLabel` copies it straight away. Taking `const QString&` removes the round trip and makes the loop a single call. The string literals "Type" and the others still convert implicitly. Object names stay `const char*`, and the channel header names and positions are unchanged.

A test should build the form and look up cells by object name for a sample slot. It should check that `lblCardStatus_N` and `lblCardType_N` have `NoFrame`, that `lblInputDataCh*_N` and `lblInputDataLCh*_N` are sunken panels, and that `lblDIDataCh*_N` use the plain box. All of them should report an indent of 1. It should also check that the header labels `Label5` through `Label8_4` carry "Ch1" to "Ch8", and that header and cell fonts are bold Arial at the expected point sizes. The edge case worth checking is lamp 32, the last column and fourth position, which should have the outline style and sit inside the frame's width.